Zipping on Windows ignores or mishandles several options and file names. With "store 8.3 names" turned on, entries still get their long names. When a root folder is also given, it should still be stripped from the stored paths. ResetArchiveBitOnZip does nothing, so a later "changed files only" backup takes the same files again. Paths with non-ASCII characters, and folders deeper than the classic path limit, can fail the existence and type checks, and such files get skipped. Zipping should behave on Windows as these options promise, and POSIX behaviour should stay as it is.

ZipRun builds stored names in two places. StoredDirectory and StoredKey pass the path straight to StoredPathRule and take the name part with platform::ExtractFileName, and ZipOneFile sets the header's file name the same way. So store83_names_ never affects what lands in the archive. The root folder in path_options_ is copied as given from zip_.root_dir_. ZipOneFile checks existence and the regular-file type through fs::status(fs::path(path)). On Windows, constructing fs::path from a std::string reads the bytes in the ANSI code page, not as UTF-8, and no long-path prefix is added. Our names are UTF-8 everywhere, so a non-ASCII name can look as if it vanished, and the file is silently left out. The archive bit is left alone, and a comment argues that POSIX has no such bit. That reasoning does not hold on Windows.

For the naming, I want one small helper that returns the short form of a path when store83_names_ is set and the path unchanged otherwise. I apply it only where a name is stored: in StoredDirectory, in the file-name part of StoredKey, and in SetFileName. I do not apply it to opening or reading the file. The file should still be opened and its time read through the path exactly as resolved, so nothing about access changes with the option. The root folder needs the same treatment once, in Execute, and only when it is non-empty. Otherwise StoredPathRule would compare a long-form root against short-form file paths, the prefix would not match, and relative names would fall back to full paths. Converting the root rather than expanding every file path back to long form keeps the comparison in one form.

For the file-system calls, I use the platform path conversion instead of fs::path in ZipOneFile. That gets wide characters and the long-path form on Windows without touching the rest of the logic. The same switch is needed in the volume output, the extract code, the copy helper and the resolved-folder checks, or a name that zips fine would still break elsewhere. For the archive bit, I call the platform's attribute-clearing routine after input_ is reset, so the file is already closed. I call it only when reset_archive_bit_on_zip_ is set and only after the entry is completely written, so a failed or skipped file keeps its bit. Its result is ignored, because a file we could not mark is still correctly archived. On POSIX the routine only checks that the file exists, so behaviour there stays the same.

The edge cases I need to keep in mind are these. A directory key ending in a separator goes through StoredDirectory alone, so it also needs the short form. A component without a short name, or one that does not exist, has to come back in a usable form, and how ToShortPath handles that still needs a look. A drive prefix should come through as written, so the root comparison still lines up.

Tests should cover several things. A long-named file under a root folder should be stored relative and in 8.3 form when the option is on, and unchanged when it is off. A UTF-8 named file should be added rather than skipped. On Windows, the archive attribute should be cleared after zipping only when ResetArchiveBitOnZip is set.